The scan engines report their outcome as a bare int. Zero means success, and anything else is a device code or the device's cancel code. Callers keep re-deriving what that int means. The speed probe, for example, compares the result against checkCancel() to decide whether it saw a stop or a probe failure. Scan, initScan and the table/code download should return a proper success-or-failure result that carries its code, so callers can stop guessing.

Today ScanObjectSpeed::initScan returns whatever erase() gave back, then either CFG_TABLE_DOWNLOAD_FAILED or 0. Its scan() returns 0 once m_firstGoodSector is set, the cancel code when checkCancel() is non-zero, and INDEX_TABLE_FAILED when an action's scan failed. The base ScanObject has the same int contract, and so does updateCfgAndCode. TaskScanSpeed then has to reinterpret the raw int to tell a stop apart from a probe failure, and it negates it by hand for the task return. I want these virtuals to return schema::DeviceResult, with failure(code) and success(). Callers can then test ok(), read code(), and hand the result to a shared task helper. In the base class, where the action still returns an int, fromCode() can wrap it.

The override in ScanObjectSpeed has to change its signature together with the base declarations, or its int return type will conflict with the virtual it overrides. The order of checks stays as it is: a good sector wins over a cancel, and a cancel wins over a probe error. erase() stays int because its contract is unchanged. Other callers of updateCfgAndCode, such as SystemAreaPass::reloadFirmware, need to read code() instead of the int. Tests should cover three cases. First, a cancel during the probe surfaces the cancel code. Second, a failing action gives INDEX_TABLE_FAILED. Third, a non-zero result from erase() comes back as a failure carrying that same code.